The damaged-map test data repeats four near-identical rows for bad latitude-term scales (NaN, zero, infinite, overflowing), each with the same expected "Failed to open map" message. Collapse them so adding another bad value doesn't mean copying the row again.

Right now the data function lists "NaN scale", "zero scale", "infinite scale" and "scale overflows" as separate QTest::newRow calls. Each passes a "latterms=..." override, true, and the identical failure message built from path. Only the value differs, so the duplication makes it easy to mistype one copy of the message or forget a case. I'll loop over the values nan, 0, inf and 1e300. For each one I'll build the row name and the "latterms=%1" string with QString::arg. newRow wants a const char*, so I'll pass the name through qPrintable. The temporary QString lives until the end of the full expression, and QTest copies the name, so that should be fine.

The row names change to "scale from latitude terms <value>". Nothing should depend on the old names except someone running a single row by name, which is probably acceptable. I'll fold the comment into one line that notes 1e300 overflows. The test still pins down the same thing: each of the four values makes the map refuse to open with that exact message, so the coverage stays the same.